Very large amounts come out cut short. Numbers are written in full with "%f" into a fixed 64-byte buffer, so anything past about 63 characters is silently dropped, and the French rendering then groups and punctuates a truncated string. The same small buffer is used wherever amounts are turned into text. Any double should render completely, with thousands groups, the decimal comma and trailing-zero trimming unchanged.

Today `Nombre` formats with "%.*f" into `char texte[64]`. A value like 1e300 needs 301 integer digits, so snprintf truncates it. The code then replaces the point with a comma, strips trailing zeros and the comma, and inserts non-breaking spaces every three digits by working leftwards from the point. Its result looks plausible but is wrong. The `montant` lambda in `ValeurLettre` and `FormatMontant` have the same 64-byte buffer. I want one shared size, declared next to `Nombre` in the class and large enough for any double in "%f" (309 digits plus decimals), so all three buffers agree.

While I'm in `Nombre`, I'd rather build the result in one forward pass than call `insert` repeatedly on a string that can now be hundreds of characters long. I'll copy the sign, then the integer digits, emitting '\xA0' before any digit but the first whenever the count of digits left before the point is a multiple of three. After that I'll trim the fraction's trailing zeros separately and append it with a comma only if something remains. Using `std::min(find('.'), size())` covers the zero-decimal case, where there is no point. The sign must never get a separator after it. The tests should pin "-999" staying as is, and 1e300 at 0 decimals giving exactly 100 separators and 401 bytes, which proves nothing is cut. The existing "2,5", "3" and "7,3" cases must still hold.